If playback is paused and then stopped, whether by the Stop button or by picking another item in the list, the next press of a play button does nothing: no sound, no error. The user has to press play a second time. One press of a play button after such a stop should start playing the chosen file right away, not paused.

PlayCommand first checks Player->Paused(). If it is set, it clears the flag and returns, on the idea that the press means "resume". But a player stopped while paused keeps its paused flag. The stop comes from btnStop or from a selection change. So after that, the next play press only clears the flag and returns with nothing playing. That is the silent press. Only a second press reaches StopPlayer and the real start. A further guess is that resetting the flag in the stop path would also fix this. I'd rather keep the fix in PlayCommand, where the decision is made. There I check Player->Active() before clearing the flag, and return only if there was live playback to resume. Otherwise I fall through to the normal start with the flag already cleared. That also covers any other stop path I haven't traced.

The test should pause a sample, press Stop, and check that the devices are idle. Then one press of btnPlayRecord should raise no error and leave the player active and not paused, with the take file held open. It should do the same for a paused playback cut off by Select, then check that frames and output bytes actually flow.